The wxWidgets main-dialog test file doesn't match the project's formatting rules. The one-line `Tick` helper and the `wxTEST_DIALOG` call in `TheWindowTakesNoInputWhileARunLasts` break from the layout the formatter would produce. Reformat them so the file passes the formatter unchanged, like the rest of the tree. Keep test behaviour and assertions exactly as they are.

The test fixture puts `Tick` on a single line: a `wxStaticCast` to `wxCheckBox` followed by `SetValue`. That is longer than the column limit the rest of the code now follows. The other sources are being rewrapped to that limit too. Comment headers split near 100 columns, `EXPECT_EQ` argument lists are repacked, and case labels are put on one line. So this file should produce no formatter churn either. The fix is to give `Tick` a braced multi-line body. The one-liners beside it, `Ticked` and `SettingsSaved`, fit within the limit and stay as they are. In the run-lasts test, the `wxTEST_DIALOG` arguments are aligned under the open parenthesis, which forces the `ExpectMessage` call with `poke_window` to wrap. I'll break after the open parenthesis instead, so each argument sits on its own indented line and that call fits on one line.

This is whitespace only. The message texts, the `wxICON_ERROR` and `wxICON_NONE` icons, and the order of expected dialogs must not change, or the modal expectations would stop matching. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm it.